In the letter-building code, moving a mark from one slot to another means copying eight parallel arrays by hand. This happens in at least two places, `unisciSpezzate` and `togliRumore`, and they can drift apart when a per-mark field is added. I want one place that defines what moving a mark copies, with behaviour unchanged.

The struct holding a letter's marks keeps them as parallel fixed-size arrays: `marche`, `inizi`, `fini`, `altezze`, `fasoriInizio`, `fasoriFine`, `orliInizio` and `orliFine`. It also has `spazi`, the gap after each mark. `unisciSpezzate` shifts entries left after merging one mark into its neighbour. `togliRumore` compacts the kept marks toward the front. Both copy the eight arrays field by field, so a new per-mark array has to be remembered in every loop. I'll add a small member function on the struct that copies one index onto another for exactly those eight arrays. It is a member so it sits next to the arrays it must stay in step with.

The gap is left out on purpose, because the callers treat it differently. `unisciSpezzate` still shifts `spazi` itself inside its loop. `togliRumore` never copies a gap in the loop shown, so bundling `spazi` in would change what it does. The comment on the function must say that the gap is excluded.

Direction matters: in both callers the source index is greater than or equal to the destination, so copying forward in ascending order is correct. The step in `unisciSpezzate` that merges one slot into the next by hand, such as setting `orliFine[i]` from `i + 1`, is a partial merge and should stay as it is.

Existing tests of noise removal and of merging split marks should give the same results, since nothing ought to change.